The Qt source is not formatted consistently. Some constructor initializer lists, one-line function bodies and long calls break in different ways from file to file. The code should be reflowed to one layout so that reading it is easier and diffs stay about real changes, not whitespace.

In the FrmCode constructor, the initializer list puts frame_(frame) at the end of the already long ChildWindow line. txt_free_ then goes on a line of its own. FrmDecode starts the same way, so the two lists are visibly uneven. Elsewhere, single-statement functions sit on one line. The twips helpers, TextBox::empty and the FrmDecode accessors are examples. Some long calls are also wrapped by hand.

I plan to apply a single formatter-style layout across the files rather than patch them one at a time. That way the result stays reproducible. In FrmCode, the ChildWindow call stands alone and frame_ is paired with txt_free_ on the next line, matching FrmDecode. The change is whitespace only. Member order, arguments and behaviour stay the same, so no new compiler warning about initializer order can appear. No new test is needed. The existing build and the screenshot program should still behave identically.